Today a printed workout sheet writes the "FEITO O TREINO : ACESSO" history line and, when a session counts as done, marks today's letter of the sequence as done at the moment of printing. That happens even if the member never goes through the turnstile. Both the history line and the sequence advance should be written only once the turnstile is reached, on the classic path and on the "NOVO"/"CFG" text-sheet path alike.

Right now the text-sheet run takes a handoff::HistoryRecord. Once ImprimirTextoTreino succeeds, it calls GravaHistorico with WorkoutPrint::HistoryAction, sets PrescricaoImpressa, and, if SequenciaTreinos::countsAsDone(), stores the sequence with withTodayDone(). printClassic in WorkoutPrint does the same with its own m_history. The PrintedSheets implementation hands its own m_history to the text run, so the two paths write independently and immediately. The cause is plain: printing is treated as proof the session happened.

I'll add a small session record that wraps the HistoryRecord. Both paths will note "printed this member with this sequence" into it, and it writes the history line and the sequence only once the turnstile is reached. WorkoutPrint will hold that record instead of the history. The text path needs the same object, not a separate history, so the WorkoutPrinter virtual ImprimirTreinoTexto gains a session parameter and WorkoutPrint passes m_session through. That keeps one place of truth instead of each printer owning its history. The text run then no longer needs WorkoutPrint.h or HistoryRecord.h.

PrescricaoImpressa is still raised right after a successful print. A failed print still returns before anything is noted. The station and test fixtures must build the session record from the history and pass it to WorkoutPrint, and the recording printer has to take the extra argument. Tests should pin down three things for both layouts: no history line or sequence store happens at print time alone, both are written once the turnstile is reached, and nothing is noted when printing fails.